The scripted test stream cannot report that its input has ended. Reads that loop until end of stream now treat an empty read without an end report as a cut-short source. Tests need to model both cases: a console that never signals its end, and a socket that does.

ScriptStream serves its input in chunks and counts reads, writes and closes. It does not override Eof, so it simply reports whatever TStream's default gives. The stream loops are now stricter. PumpStream and the new ReadUntilEof/ReadToEnd raise TStreamReadException when a Read delivers nothing while Eof still says 0. A test double that never says it has ended would therefore make every stream-fed load look truncated, for example LoadBank from an open stream that should give "ello".

I could make ScriptStream always report its end once its input is used up, but then no test could exercise the cut-short path. Instead I add an eofAtEnd flag that defaults to false. With the flag off, Eof stays 0 like a console. With it on, Eof returns 1 exactly when pos equals the input size. Eof is not counted among the primitive calls. The LoadBank-from-stream test has to set the flag. Other users of ScriptStream that read until the end probably need the same look. Tests should cover both sides: a clean copy when the end is reported, and a raise, after the delivered bytes are written, when it is not.